Backup checking and backup descriptions only come out in English. The restore dialog, and the command-line restore, show "missing", "no backup manifest" and the decimals refusal untranslated, and the backup description is pushed through a code-page conversion. These texts should appear in the program's language, while the journal keeps English.

Today `CheckBackup` returns a plain English `std::string`, empty when the backup is whole. `RestoreFromBackup` wraps that string in a `TFlowOutcome` with `FileFailed` so it can call `ShowFailure`. `BackupDescription` returns code-page bytes, so the form has to pass it through `cp.ToUnicode` before showing it. A bare string cannot hold both an English journal text and a translated one for people. That is why nothing here gets translated.

I am going to have `CheckBackup` return a `TFlowOutcome` itself, carrying an English text and a people text. `BackupDescription` will return a translated `QString`. The form can then test `outcome.Done()`, hand the outcome straight to `ShowFailure` and `OutcomeText`, and drop the `ToUnicode` call. The other way would be translating the returned string at each caller, but that means matching English strings after the fact. The command-line `Restore` and `Backup` commands also need updating: they should use `PeopleText()` and the `QString` description without `Readable`. A test should pin down that a missing file yields `FileFailed`, with the path in both texts, and that a whole backup yields `Done()`.